The deep consistency checker refers to WordMap entries under a generic record type name. That name is ambiguous now that other on-disk structures have records of their own. Readers of the check code should see right away which structure a record belongs to. Behaviour must not change.

Inside DeepCheck, two places take a record from RecordAt(i) and store it in a local of type Record. The first is the pass that walks every record, resets reached_ and checks documentId against wordCounts_.size(). The second is the chain walk that checks that documents descend for DictRoot.bin. Both read the WordMap record. The bare name Record doesn't say which file it describes, and it can easily clash with or be confused for record types from other structures.

I'm renaming the type to WordMapRecord at its declaration and at every use. That means the return type of RecordAt, these two locals, and probably any other file or header that names the type, which I still need to find. It's a pure rename: the fields, documentId included, and the damage_ messages stay as they are. No new test is needed. The existing checker tests should still pass, and the build itself proves no use of the old name is left.